The board-by-board section of the comparison report lists every board in one table, and each unchanged board gets its own "same" row. With many boards, the few that changed or could not be read get lost among those rows. The table should hold only the boards that changed or were bad. The unchanged boards should be counted and listed out of the way, where a reader can open them when wanted. The list should still note when an unchanged board's executed instruction count moved between builds.

Today CompareMarkdown writes the table header once, before it loops, and then writes a row for every entry in C.Boards. That includes a "same | | |" row for each board whose How is Result::Same. Those boards carry nothing worth a table column. The instruction counts already on the board record, BaseInstructions and NewInstructions, are never shown for them. My plan is to split the loop's output. Same boards go into a string that is built up as the loop runs. Bad and changed boards still become table rows. I don't want a header above an empty table, so I write the header lazily, on the first board that is not the same, and keep a flag. After the loop, if the string is not empty, I wrap it in an HTML details element. Its summary gives the count of same boards from Count(C, Result::Same), with "board" or "boards" to match. Each list entry uses Cell for the name and adds the instruction change through Change only when the two counts differ.

There are edge cases. If every board is the same, no table and no leading blank line appear before the details. If none are, no details block appears. A blank line has to separate the table from the details, or markdown may run them together. Tests should cover three cases: a mix of boards, which should give table rows only for bad and changed boards plus the details list; all boards the same; and the singular summary for exactly one board. One more test should pin the instruction note showing only when the counts differ. The per-board changed sections after the loop stay as they are.